The test file builds the board's Ethernet cable by hand: a veth pair eth0/eth1 with fixed MACs, set up. The no-IPv6 test repeats the same commands with one extra step. The cable should be described once, in the shared testbed, so every test builds the same board wiring. A test should still be able to turn IPv6 off on either port.

Right now `cable()` runs `ip link add eth0 address 02:00:00:00:00:01 type veth peer name eth1 address 02:00:00:00:00:02` and brings both ends up. The test `PortWithoutIpv6AddressLeavesAnEmptyTargetAndBothPingsStillRun` copies that command. Between creating the pair and bringing it up, it also sets `net.ipv6.conf.eth1.disable_ipv6=1`. That order matters. The sysctl only exists once the link does, and it has to be set before the link goes up, or eth1 may already have a fe80 address. If the MACs or names ever change, the two copies can drift apart, and other code that wants the same cable would have to copy it a third time.

I am moving the wiring into the testbed as `testbed::ethernetCable()`, with per-port IPv6 switches that probably default to on. `ethernetCable(true, false)` then means "eth1 without IPv6". Inside the helper the order must stay as it is now: create the pair, disable IPv6 where asked, then bring both links up. The `waitUntil` checks stay in the tests, because which addresses to wait for depends on each test. In the same pass, the testbed is making its user-namespace entry and fresh-network setup public as `enterUserNamespace` and `freshNetwork`, so they can be reused outside `runIsolated`. The existing tests should keep pinning the behaviour. With `cable()`, both ports get fe80 addresses. With `ethernetCable(true, false)`, only eth0 does, and both pings still run.